Saving a picture and its thumbnail into a checked directory creates each file and then reopens it through a path built from the directory's descriptor under /proc. That needs /proc to be mounted. Pictures should instead be written into the exact file that was just created, with no reopening by path.

Today `OpenDirectory::CreateFile` makes the file exclusively with `O_EXCL | O_NOFOLLOW` and mode 0600, then closes it. `WriteNewFile` then hands the encoder `PathThroughDescriptor(name)`, a "/proc/self/fd/N/name" string, and `Bitmap::Save` opens that by name. So the file is opened twice, and the second open relies on procfs. I'll have the directory return the `UniqueFd` from the exclusive `openat`. `CreateFile` becomes a thin wrapper that returns only the error, and `PathThroughDescriptor` goes away with its one caller and its test use.

`Bitmap` needs a `Save(int fd, …)` overload. It wraps the descriptor in a `QFile` opened with `DontCloseHandle`, so the caller keeps ownership. The shared encoding moves into a helper that takes a `QImageWriter`. In `WriteNewFile`, a failed `close` has to count as a failed write and remove the partial file. That is why I release the descriptor and check `::close`, rather than letting the destructor drop the result. The test should write through the returned descriptor and confirm that a regular file appears at the expected place.